When the window starts again in a page that is reloaded, the controls do not come up as designed. A browser keeps its form controls' states across a reload, and start-up trusts whatever the view already holds. Check boxes can stay ticked, controls can stay enabled or disabled from the last run, and the text fields can keep old values. Start-up, and every return to the idle state, should put every control, box, field and timer in its designed state, no matter what the view kept. A reload should then look and behave like a first load.

Today `Form::start` calls `placeDesigned`, which only places each control at its designed box and records the gumbi, simarea and params boxes. It touches the timers in an ad hoc way. Timmy gets interval 0 and is enabled, so it never ticks until `Form_Load` sets its real interval. FastTimmy gets a hard-coded `loopIntervalMs` of 100, and its enabled state is not set there. Nothing resets whether a control is enabled, whether a check box is ticked, or what a text box says. That works only when the view starts clean. A browser, though, keeps form states across a reload. If the view comes back with every box ticked (brzachk, petljachk and the rest) or every control disabled, the form carries on from that state. A start could then go straight into a loop, or the start button could stay dead.

The fix is for start-up to drive every control from the design table. For each entry in `controlTable` I place it, set it enabled as designed, set a check box's checked state, and give a text box its designed caption. The timers should come from a designed timer table of interval and enabled state, not from literals. That removes `loopIntervalMs` here and stops the design being spread between a comment and code. The view then needs a `setChecked` to go with `isChecked`. I rename `placeDesigned` to `showDesigned` because it now does more than place things.

The run states have the same weakness on a smaller scale. `stopRun`, `startcmd_Click`, `stopcmd_Click` and `fastsim` turn timers on and off or set `needsReset` by hand, so a path can easily miss a timer. I want one `enterRunState` that takes a row holding the state, the enabled run controls, which timer runs and needsReset. In `Form_Load` the old line that only disabled Timmy left FastTimmy as whatever the view or `showDesigned` gave it. Entering Idle sets both timers and needsReset in one step. `Form_Resize` likewise enters Idle instead of calling `stopRun`. I still need to check that the Idle row keeps the needsReset that `stopRun` used to set.

While I am here, the gumbi frame is placed two ways. `fitFrames` computes its box from the designed size plus the frames' extra width. `Form_Load` only set its y to `params_.h + params_.y`. I pull that into one `placeButtonFrame` used by both, so the width always follows the frames.

The tests need a fake view that can start as a reload would leave it. One case has every control enabled and every check box ticked; the other has every control disabled. After `start()`, each case should show exactly the designed enabled, checked and text states, the Idle run row with the right timers, and the same geometry. Tests that compare against hand-written lists of designed-disabled controls or captions should instead read the single design table.